Two gaps in the MoveL path need fixing.

First, if the robot restarts during one call of a MoveL step, the step can go on to its next call, such as a mode switch. That call then reaches a robot that nobody set up. A restart should end the step the way a stop does. The request should still get the result the step found, or its failure result.

Second, when movel_dir sits on a file system that refuses flock, start-up does not say so. It probably reports it as another component holding the folder. Start-up should fail before connecting, name the lock error and advise a local folder.

The MoveL tests already cover one kind of interrupted step. AStopThatDeactivationLeftToTheWorkerIsItsVeryNextCall builds a local Case array of three steps that each have a further call after one of theirs. The first is take-up while a fault is present (ClearFault, then the switch to primitive execution). The second is a fault while the primitive runs (ClearFault, then the switch back). The third is the target being reached (a read of primitive_states, then the switch back). The test holds that call, lets deactivation give up, and checks that the robot sees only that call and then Stop. A restart in the middle of the same call is the same shape of problem: the step must not make its next call. So I want the new test to use exactly these three cases.

Rather than copy the array, I'll move it into the fixture as steps_with_a_further_call(), which returns a vector. Its lambdas capture this instead of [&], because they now live in a member function and use robot, submit and reached through the fixture. In the restart test the call is not held, so the field named held becomes call. The stop test reads c.call and otherwise keeps its assertions.

The restart test, ARestartEndsTheStepBeforeItsNextCall, builds a fresh seven_joint_arm for each case, makes it ready in position mode and runs the case's before. It then installs a fail hook that calls restart() when the named call arrives. The hook fires only while restarts is 0, so a second restart cannot happen. After writing the request, it drives 20 cycles. Each cycle advances now and the robot's timestamp by 100 ms, then calls read, write and step_worker. At the end it asserts exactly one restart, and that calls_since_restart() is just the call during which the robot restarted, so no mode switch follows it. It also checks that the done file holds c.result. For take-up, c.result is the failure line for the request that ended before it ran; for the other two it is what the step found. The worker has to check the robot's restart state between the calls of a step, in the same place where it already checks for a pending stop. The Cycle and Startup tests for retries and activation suggest that check is being made in those paths too.

For the lock, MoveLFolderLock has to tell "someone else holds it" apart from "this file system refuses flock". ENOLCK and EOPNOTSUPP are the two errors I'll treat as refusal. They need their own result, carrying the strerror text. on_init then fails on that result as it does on kTaken, and the message for both comes from one place, VendorMoveL::claim_error. A shared refuse_flock(error) test helper, with 0 to turn it back off, lets both the lock's unit test and this plug-in test force the errors.

AFolderThatCannotBeLockedIsNamedSo runs each error in turn. For each one it clears the log and connected_serial, refuses flock, runs init and restores flock right away so that a failed assertion cannot leave locks refused. It expects ERROR and no connection. It expects exactly one line naming the folder, movel_dir, the strerror text and that the file system refuses flock. It expects one advice line to give movel_dir a folder on a local file system, and none of the "own movel_dir per arm" advice that belongs to a taken folder.

Finally, after the loop, init on the same folder must succeed. That pins down that a refused attempt leaves no lock or partial claim behind.